Finding an I/O module by its own number is implemented more than once. This file tries the record at that place first and then scans the whole table. We want one shared lookup that also handles damaged files, so every caller finds the same module and the cursor stays where it is.

Today the local moduleByNumber reads the record whose place equals the number and returns it if its own number matches. Otherwise it walks every record up to RecordCount and returns the first whose GetOwnNumber equals the number. Other code asks TIOModule::RecordOfNumber for a record index instead. So there are two answers to one question, and it is unclear whether they agree on deleted records or on numbers outside the table. RecordOfNumber is becoming an optional, answering "no such module" rather than giving a sentinel index. It should be the single source, and it should not move the table's cursor. This helper then becomes a thin wrapper: it resolves the record and passes it to modules.at, with -1 standing in when there is none. That relies on at() returning nullopt for a negative index, which I should check.

The report writer's calls need the same value_or(-1) unwrapping. A test should pin down several cases, all with the cursor and current module left untouched. Matching numbers at the module's own place must be found. A renumbered record must be found. A deleted module must be found as FindByNumber finds it. A missing number, -1, and a value past the 16-bit range must all give nullopt.